The timestamp helper for the run log's header and footer is declared in the log's public header, though nothing outside the log's own source file should need it. I want it to be private to that file, so the header offers only what other code actually uses.

Today TimeStamp is defined at file scope, just after the anonymous namespace that holds kRule and kBufferSize closes. The RunLog header declares it next to AppendCrLf. It formats a LocalTime as "mm/dd/yy hh:mm:ss" using snprintf into a 128-byte buffer, and returns an empty string if snprintf reports no characters. That behaviour stays as it is. Only its linkage and visibility change. I plan to move the closing brace of the anonymous namespace below TimeStamp, carry its doc comment over from the header, and delete the declaration there. AppendCrLf stays public with its header declaration, because the marker code appears to use it.

Before doing this I still need to search the project, tests included, for any caller of TimeStamp outside this file. An outside caller would fail to build once the declaration is gone. Inside the file, TimeStamp now sits above AppendCrLf, so any later use should still compile without a forward declaration. A test should confirm the header and footer still carry the stamp in the same format. A clean build is enough to show no other code depended on the function.